The proxy settings code keeps its own private helper for stripping spaces and tabs. Other code in the project needs the same trimming. We want one shared routine so the rules don't drift apart, and how proxy variables and no_proxy entries are read should not change.

Right now this file has a local trim in its anonymous namespace. It strips leading and trailing spaces and tabs from a string_view. Two places use it. nonEmpty uses it to decide whether a looked-up variable is blank and to return the trimmed value. fromVariables uses it to clean each comma-separated entry of the no-proxy list before it skips empty entries. The same blank-trimming is probably wanted elsewhere, for example around the HTTP status line handling being reworked at the same time. A private copy here would invite subtly different definitions of "blank". So I'm moving to the shared trimBlanks from support/blank_trim.h and deleting the local function.

The risk is behavioural. trimBlanks has to strip exactly spaces and tabs, no more and no less. Otherwise values with newlines or other whitespace would start being accepted or rejected differently, and I still need to check its definition. Tests should pin down four things: a variable holding only spaces and tabs counts as absent, and surrounding blanks are removed from the returned value. No-proxy entries like " a , ,b\t" give "a" and "b". An empty string stays empty.